In the data-driven test for user lookup and creation, the "new and created" row spreads its expected messages over several nested lines. This makes it harder to read than its sibling rows. Make it a compact one-line row like the others, with the same expected behaviour.

The test builds rows with a `row(name, input, {answers, messages}, expected)` helper. For a user that does not exist yet, the expected messages are the shared `offer` string followed by the long "User Created, hit Addition/Subtraction or Multiplication/Division to Proceed" text. That literal is written inline inside the nested braces. Because it is long, it forces the whole row to wrap across five lines, so the row breaks the visual rhythm of the neighbouring single-line rows.

The simplest fix mirrors what the code already does for `offer`: hoist the long text into a local `const QString created` just above the row. The row then reads `{{}, {offer, created}}` on one line. The string content and its order after `offer` must stay byte-for-byte identical, so the test still checks the exact same message sequence and input "Zoë". This is purely cosmetic. The test outcome should not change, and nothing else needs touching. The "impossible" row below might benefit from the same treatment, but I'd leave it as is for now.